When one copy of the program has a document open and another copy restores a backup, documents saved after the backup vanish. If a new document is then saved and reuses the same number, an edit saved from the first copy quietly overwrites that unrelated new document. That corrupts user data without any warning. The edit must instead be refused as a conflict, and the new document must stay exactly as it was saved.

A restore replaces the whole store, so rows written after the backup disappear. A second connection keeps its RecordSet open on the old data, and the row it shows still carries its key, 编号. When a document is saved after the restore, SQLite probably hands out the same 编号 again, because the table went back to the backup's highest key. As far as I can tell, UpdateBatch writes by base table and key alone. The stale edit therefore matches the new row, and its e1 value lands in a document the other copy never saw.

Matching on the key alone is the flaw. I could try to stop key reuse after a restore, for example by pushing the sequence forward. But that only helps one restore path and does nothing when a row changes under an open RecordSet for some other reason. A better fix is for UpdateBatch to also check that the row still holds the values it had when it was read. If it doesn't, or if no row matches at all, it should throw RecordConflict instead of writing. I still need to look at how RecordSet keeps original values, how it compares NULLs, and whether other callers already catch RecordConflict.

The test opens a second named connection to the same file, reads the row saved after the backup, and restores with replaceStore between close and open. It then inserts a new document and edits from the stale RecordSet. It must check that UpdateBatch throws RecordConflict, and that the table then holds only the pre-backup row and the post-restore row, both with an empty e1. Last, it closes and removes the extra connection so later tests start clean.